The drawing fuzzer never gives kelpa_text_printf a real format string. It deletes every '%' from the fuzzed text and passes a dummy 0, so the code that handles conversions is never reached. I want the fuzzer to build formats with genuine conversions, each paired with arguments of the matching type. It should also check that the count the function returns matches what the C library formats, cut to the log line limit.

Today case 4 of the fuzz loop takes a fuzzed text, removes all '%' characters, and calls kelpa_text_printf with that text and a single 0. The removal is there for a good reason: a conversion would read variadic arguments that were never passed. The cost is that the formatting path inside the library gets no coverage, and the function's return value is ignored. Keeping the strip-'%' approach and passing a fixed spread of ints would still be wrong for %s, %f and width or precision stars. The type of each argument has to follow the format.

So I'd rather have a shared helper that produces a format together with typed arguments, through fuzz::make_format with a size bound of 2000, and that can also compute what the C library would format for it, through fuzz::expected_formatting. A small local text_printf takes a fuzz::Format and uses fuzz::with_arguments to expand the stored arguments into the variadic call through a generic lambda. That keeps the argument types exact at the call site.

For the check, the library probably truncates to its log line buffer, so the expected count is min(expected, LOG_LINE_BYTES - 1). When the reference formatting reports a negative count, as an encoding error from the C library would, no comparison is possible and I skip it. On a mismatch I call fuzz::fail with a clear message. The file's header comment has to be updated to describe the new contract. The existing guarantees must still hold: no crash, no stall, nothing leaked, and the log ring invariant kept, with logging on and off.